The driver reads scene and script files through std::ifstream, and that does not behave the same on every standard library. Read errors may not show in the stream state, and a FIFO's lines may not arrive as they are written. The driver should report read failures with their real errno, and follow a FIFO line by line, the same way on every platform.

Today SessionProgram::open fills a caller's std::ifstream and gives false for a path it cannot read. The readers then check in.bad() and report with whatever errno happens to hold, or, in runScript, with the error runner.run returns. How filebuf buffers input, and whether a failed read sets badbit, depend on the library, so a read error can go unreported or carry a stale errno. A FIFO's lines may also be held back until the buffer fills. SessionFileReader already has a descriptor-backed streambuf that keeps the read's errno, but it is private. I'll lift it out as a shared SessionDescriptorBuffer, instead of adding more checks around ifstream.

open will return a unique_ptr to that buffer, null after a message. Callers will build a std::istream on it, which is fine when the pointer is null because they test it before reading. The tie to out for non-regular files moves onto that stream. A static readError gives the kept errno when the stream reads a descriptor, or 0 otherwise, so std::cin and the demo's istringstream are unaffected. readScene and runScript will treat a nonzero readError as failure and report that errno first. The header swaps <fstream> for a forward declaration. Tests should pin down that a failing read reports its own errno, that a FIFO script runs each line as it arrives, and that a directory or missing path still reports and stops.